The test sink for the EM38 reader records only data records. Tests therefore cannot check what the reader does when a link drops or is misconfigured. Such cases include link warnings, user-facing messages and event-log lines. The sink should also capture these, with a timestamp for each warning, so that tests can assert on warning timing, message content and logged events.

Today RecordingEm38Sink overrides only the record callback. It stores each Em38RecordCopy under a mutex and exposes Records() and WaitFor(). Anything the reader sends through PostLinkWarning, ShowMessage or WriteEvent goes to the base Em38Sink behaviour, so a test has nothing to inspect. I will override those three and keep each call in its own vector under the same mutex_. Each has a copying accessor, like Records(), so test threads can read while the reader thread writes. For warnings I store TickMs() at the time of the call. That lets a test check how often warnings fire, not just whether they fire. For messages I join title and text with a "|" into one string, which keeps assertions simple.

WriteEvent needs care. The base class probably does real logging, so after recording the text I still call Em38Sink::WriteEvent. I take the lock only in an inner scope so the base call runs unlocked and cannot deadlock or hold the mutex longer than needed. The string_view is copied into a std::string before the call returns, because the view may not outlive it. Tests should pin down how many warnings occur and how far apart they are, and that messages and events appear.